The main window still carries form-designer naming: a class called TMainApp, members like Open1, Run1, Panel2, Label42, Image2 and runlabel, and handlers like Open1Click and Label42Click. None of these say what the widget is or what the handler does, and the about box and settings dialog have the same problem. This makes the window hard to read and maintain, and tests that look widgets up by object name have to use those same names. Everything should get names that describe it, with no change to what the window shows or how it behaves.

Today TMainApp builds its menu, its three help pages, the intro panel, the step panel and the status bar, and it keeps a member pointer to almost every widget it creates. That includes Exit1, Help1, PageControl1, Memo1 to Memo3, IntroPanel, Image2, Label42, Panel3 and StatusPanel1. Most of these are written once in the Create functions and never read again. The handlers follow the same scheme: Open1Click, Run1Click, Defaults1Click, Help1Click, Exit1Click, OpenLabelClick, runlabelClick, ExitLabelClick, Image2DblClick and Label42Click. Object names repeat the member names, so "Label42" and "runlabel" are what any lookup by name sees.

My plan is to rename the class to MainWindow and give each handler the name of its command: Open, Run, EditDefaults, ShowAbout, Exit, OpenPluginPage. FormCreate becomes StartUp. The step labels can connect straight to Open, Run and Exit, so the separate label-click handlers go away. The intro picture's double-click and the FreeWRL link both lead to the plugin web page. Label42Click calls OpenExternalUrl with PluginPageUrl, and the picture's tooltip says "double click for website", so the picture's handler probably does the same. Both can connect to the one OpenPluginPage slot.

I keep as members only the pointers that later code reads. Run disables and re-enables openAction_, runAction_ and defaultsAction_. TakeModelFile and Run call SetStep on openStep_, runStep_ and exitStep_, and Run checks runStep_ with isVisibleTo(stepPanel_). StartUp writes the screen resolution into screenText_. Everything else becomes a local in its Create function, parented as before: the exit and help actions, the tab widget, the memos, the intro frame, picture and link, the step bar and the program-name label. I could keep every pointer and only rename it, but fields nobody reads are noise, and a test that needs one of these widgets can still find it by object name. The Page struct loses its field pointer because nothing is stored any more.

Object names switch to the same camelCase style: openAction, runAction, helpPages, readMeText, introPanel, pluginLink, stepPanel, runStep, screenText and so on. That breaks any test or code that calls findChild with the old names, and I need to look for and update those. Geometry, texts, colours, fonts, scroll-bar policies and the window's own "MainApp" object name stay as they are. The logic is unchanged too: the runGoing_ guards, the small-screen early return and the closeAfterRun_ handling.

Other files move with this. The main window header needs the new names and the reduced member list. The about box becomes AboutBox, and ShowAbout constructs that. The defaults form becomes a settings dialog, so the include switches to ui/settings_dialog.h. The entry point and the run wiring have to use MainWindow, and the run wiring is also being reworked in the same pass.

Tests should pin down the following. Widgets are found under the new object names. After Open selects a file, Run is enabled and the step looks change as before. During Run, the three actions are disabled, and afterwards they return to their earlier state. Clicking the link and double-clicking the picture both request the plugin page URL. Help opens the about box. Closing during a run still waits for the run to end.